The CSA reader mishandles thinking times on T lines. A negative value is added as if it were real time, and any time past about a billion seconds is cut short, so the stored time no longer matches the file. Negative times should be ignored, and long times should be read exactly, up to what a record can hold.

On a T line, readNumber parses the number with an optional sign. addTime is called whenever a number is read and a side is set, so a negative value such as T-5 goes in as time. readNumber also stops growing the value once it reaches 1000000000. The value then ends up around ten digits, which falls short of the millisecond range records keep (2^53 ms). I skip negative seconds at the T case instead of rejecting the sign in readNumber, because readNumber is shared and other callers probably need signed values.

I raise the cap to 1000000000000. The value then stops after thirteen digits, which covers 2^53 ms in seconds and still leaves room to multiply by 1000 in int64 without overflow. The KIF minutes parser needs its digit limit raised the same way. Tests should check that a negative T is ignored, and that a thirteen-digit T is kept exactly while longer digit runs are consumed but do not overflow.